When the reader panel sits over an unblurred desktop, the light tint lets the text and detail behind it show through clearly, and that competes with the words being read. The panel's fill should depend on what is behind it. A light tint is fine over a blurred desktop. Over a sharp desktop the fill should be nearly solid. A panel the window system cannot blend should keep its current opaque look.

Today ReaderTheme has a single tint(): black at 0.82 alpha in dark mode, white at 0.72 in light mode. It also has opaqueBackground(), which is that tint composited over mid-grey. ReaderView picks between the two with a bool opaque_. The tint was tuned for a compositor blur. Over a sharp desktop, 72% white still lets strong text through, so the fill has to know about the backdrop.

A second bool next to opaque_ would not work, because the three cases exclude each other. So I am replacing both with a three-state Backdrop: opaque, sharp, blurred. A single background(Backdrop) in the theme keeps the colours in one place. The sharp fill becomes 0.94 black or 0.96 white. I chose those so that what shows through differs from the fill by less than 1.1:1 in contrast, over both black and white. The opaque case keeps the old over-grey result. ReaderView defaults to sharp, since that is the safe reading, and whoever detects blur probably still needs wiring up. Tests should compare pixels against background(view.backdrop()). The picture tests should render the blurred, sharp and opaque backdrops in turn.